On a small screen the GPS page's log does not come properly into view. Scrolling the page down to it can leave the log group or its "Очистить лог" button cut off, and a second scroll bar inside the log group scrolls on its own. The log can also end up only a few lines tall, depending on its font. A second problem: after the reader scrolls the log up and then clears it, new sentences do not follow the end again. The page's own scroll bar should be the only one that brings the log into view. Scrolled there, the log and its button should show whole, with at least five lines and the newest at the bottom. A cleared log should follow its end again.

Today one test, log_keeps_the_readers_place, covers the whole log. It shows page 12, starts monitoring and turns the log on. It fills the log with numbered sentences long enough to wrap. It then checks, in order, that the log follows its end, keeps its place halfway up, and keeps a selection in the middle and on the last line. Each stage depends on what the stage before left behind. The test also never looks at how the log sits inside the page at different window sizes, and it never clears the log.

I think the layout problem comes from the group's inner scroll area. groupLog wraps its content in frameless_scroll_area, a plain QScrollArea, and its minimum size hint does not include the height of the widget inside it. When the window is short, the layout shrinks the group below what the log and its button need. The inner area then grows its own scroll bar, or the button ends up partly hidden. On top of that, logView has a fixed minimum height of 100 px, so with a large font it shows fewer than five lines. I plan to keep the inner area and give it a minimum size hint that covers the inner widget's full height, so the page's scroll area does the scrolling. It also has to recompute its geometry on a LayoutRequest from its widget. Turning the inner scroll bars off would be simpler, but it would only hide the clipping, not fix it. The log's minimum height becomes five line spacings plus the document margins and frame, never below 100, and it is recomputed on a font or style change.

The clearing bug is in the log view. The follows_end property stays false after the reader scrolls up. Clearing does not reset it, so the next tick tries to keep a place that no longer exists. An empty document should count as following its end.

In the test, I want each behaviour to be its own slot, so one failure does not hide the others. I'll move the setup into a start_full_log helper that returns false if any step fails, and the Page Up loop into page_up_to_half. The selection case becomes data-driven, with one row for the middle and one for the last line. Because every test now refills the log from scratch, sent has to be reset in init. Otherwise log_line(sent - 1) probably points at numbering left over from an earlier test.

I'm adding two new tests. a_cleared_log_follows_its_end_again scrolls to half, clicks btnClearLog, and checks over two ticks that the text matches newest_log_lines() and that the bar sits at its maximum with the newest line at the bottom. the_page_alone_scrolls_to_the_log runs at 800x600, 1024x600, 1024x768 and 1160x818. At each size it resizes the window and calls ensureWidgetVisible on groupLog, then runs a set of checks:
- no scroll area between the log and gps_scroll_area shows a scroll bar;
- groupLog and btnClearLog are each shown in full;
- the viewport holds at least five lines;
- the newest line stays in view over five ticks.

To check that a widget is shown in full, I need a shown_part helper. It intersects the widget's rect with each ancestor's rect, walking up to the window, and the result must equal the widget's own rect. Waiting for the layout to settle goes through settled_layout::settle. If ZQ_SHOT_DIR is set, the test also saves a screenshot for review; that is not a check.

Some things still need a look: whether ensureWidgetVisible with zero margins scrolls far enough at every size, and whether the font metrics that count the visible lines match the ones keep_log_room uses.